Several screen and report modules each define their own pair of file-local trimming helpers, `Trimmed` and `Text`. These are thin wrappers over the shared text utilities, and the same names are redefined in every file, sometimes with different parameter types. A reader has to look up each file's copy to learn what it does. The copies can also drift apart or clash with other names.

Each file should call the shared trimming routines directly, by their full namespace-qualified names. Behaviour must stay exactly the same: the same fields are trimmed and shown, and the same comparisons and writes happen.

At present this screen, which edits serial-numbered units and their movements, defines two constexpr lambdas near the top. `Trimmed` takes a `const char*` and forwards to `text::Trim`. `Text` takes a field pointer and a size and forwards to `text::FieldTrim`. Every read of a form field (`FxFieldGet` for kCode, kSerial, kDocument, kParty) goes through `Trimmed`. Every read of a fixed-width record field goes through `Text`, for example `s.unit.Code`, `s.unit.Serial`, `product.Warehouse` with width 4, `m.Document`, `party.Code`, `service.Code`.

The same two lambdas appear in other modules too. One of them declares `Trimmed` over `const std::string&` rather than `const char*`. The names are generic, so `Text` is easy to confuse with a field or type name. Nothing about them says they only add an indirection to the shared library.

I'll delete the two lambdas and replace each use with `bwps::text::Trim` or `bwps::text::FieldTrim`, written out in full. Doing the same across the sibling modules keeps them consistent. I could instead lift the lambdas into a shared header under one name. That would just add a third spelling for the same functions, so calling the real functions is simpler.

I keep the `using text::Put;` declaration as it is, because `Put` is already the library name and not an alias. Other things in those files, such as unused message constants in one sibling, can be tidied on the same pass. The fully qualified call is longer, so some lines need rewrapping. Examples are the serial and warehouse `FxFieldSet` calls in `ShowUnit`, and the concatenated start string in `LookUpUnit`.

Behaviour must not move at all, so I check each call site's argument types. `FxFieldGet` returns a C string, and `bwps::text::Trim` must accept that, as it did through the lambda. In the sibling module where the lambda took `std::string`, `Trim` must accept a string too. It probably already does, since the lambda forwarded to it. In `ShowUnit` the warehouse ternary yields `.c_str()` of a temporary on one side and a literal on the other. The temporary lives until the end of the full expression, so passing it to `FxFieldSet` stays valid, exactly as before. Comparisons such as `code != FieldTrim(s.unit.Code, ...)` in `CodeExit` and `OnLookUp` still compare `std::string` values. The emptiness checks in `SaveUnit` and `OnLineLeave` are unchanged in meaning. Inside `namespace bwps`, `text::` and `bwps::text::` resolve to the same thing unless some nested `text` namespace shadows it. A quick look for that is worthwhile.

No logic changes, so the build is the main check: every remaining `Trimmed(` or `Text(` call in these files should fail to compile. Beyond that, a test should pin the behaviour of the screens. Entering a code and serial with surrounding spaces should store and match the trimmed values. A unit whose code field is padded should still be found and compared correctly. The warehouse display should show the trimmed first four characters, or empty when the product is missing. A movement line with a blank document on a fresh row should still be treated as empty.